Builds with ThreadSanitizer fail at startup or crash when the peak-detection function is dispatched to a CPU-specific variant. The resolver runs before TSan is ready. TSan builds need to work again, and normal builds should keep their AVX-512/AVX2 speedups.

Right now `oversampledPeak` carries `target_clones("avx512f", "avx2", "default")`. GCC/Clang turn that into an ifunc. Its resolver runs during dynamic relocation, before the ThreadSanitizer runtime has initialised. Under TSan the resolver is instrumented, so it touches shadow state too early and the instrumented binary breaks. The function body only picks `peakOfPhases<4>` or `peakOfPhases<1>` based on `phases`, so dropping the clones changes only which instruction set gets used, never the result.

I'll make the attribute conditional on `__SANITIZE_THREAD__` through a small macro. Under TSan the macro expands to nothing and only the default build exists. That's simpler than writing my own dispatch or marking the resolver `no_sanitize`, because I don't control the generated resolver. Older Clang releases don't define `__SANITIZE_THREAD__`; they report TSan through `__has_feature(thread_sanitizer)`. I still need to check how Clang TSan builds are handled. A test should be a TSan build that runs a peak computation for both phase counts without crashing. The ordinary build should keep the clones.